Today every block of records has its CSV and ADIF text copied into a gathered in-memory string before it reaches the file, even when the block is already large. That copy costs time and memory on big exports for no benefit. Large blocks should go to the file as they are. Small blocks should still be batched, so the file is not written in many tiny pieces. The output must stay byte-for-byte the same and in the same order.

Right now `OutputWriter::write` appends `block.csvText` and `block.adifText` to `m_csv.text` and `m_adif.text`, then calls `writeOut(…, false)`. The file only gets the text once the gathered string reaches `kWriteSize`. A block of the usual size is therefore copied into the buffer and then written, so each byte is copied once more than it needs to be, and the buffer can grow past a megabyte. The gathering only makes sense for small blocks, such as a date range that takes only a few records of a span. I'll route each block through a new `add` helper. Text under `kWriteSize / 16` is still appended and flushed as before. Anything larger first flushes whatever is already gathered, with `always` set so the order holds, and then goes straight to `file->write`. If that write fails, `m_error` is set from `errorString()`.

The forced flush may now run when nothing has been gathered. So `writeIfFull` has to return early on empty text instead of issuing an empty write. With no file, `add` returns at once. Before, text built up in memory even then. Tests should check that mixes of small and large blocks produce the same file content in the same order, that no empty writes happen, and that a failing direct write reports its error.